The trial window shows a walk's graphs, but its menu commands do nothing. Analyze Gait, Save, Export, Print, Store to the sensor unit, Save to the records system and Close are not handled. The window also never says which of these items should be enabled while it is in front. Users need to run the alignment analysis from an open trial and see its advice. They also need to save or export the trial through the file dialog, with the window title and the control panel's file label following a saved file. Commands the application cannot provide should stay disabled rather than fail.

Today the trial window is a QMainWindow that owns trialData, a TrialPanel pointer, the preferences, the picture lookup and the flag analysisOffered_ that is set when the trial is presented. It draws and switches graphs. It has slots for its own controls, such as modePanel_Change and wtpop_Change, but nothing for the File and Control menu items. The menu logic lives elsewhere: TrialMenus gives item states from an EnablingInputs, TrialSaving does the dialog-then-write flow, and TrialAnalysis turns an AlignmentAnalysis into displayable rows. The window is the missing link between those and the menus.

The commands need things outside the window: a FileChooser for dialogs, the application's running trial ID and last-used folder, the master and sensor link states, printing, storing on the sensor unit, and the records export with its on/off switch. I don't want cWin to reach into the application for these. I'll gather them in one plain TrialServices struct of pointers and std::function members that the owner hands over through setServices. A missing member then simply disables its command. That keeps the window testable offscreen with a fake chooser and fake panel, and it avoids a growing constructor or hidden globals.

The shared trial ID and last folder need care. When the application provides them, saving should update its copies. When it doesn't, the window still needs somewhere to keep them, so I'll hold ownTrialID_ and ownLastDir_ as fallbacks. A private fileShared() builds the FileShared from whichever applies. I need to check whether FileShared holds references or copies. If it copies, an update from SaveBinary5 would not reach the application's value, and I'll have to look at RecordFiles.h to be sure.

SaveAs does nothing without a chooser. It runs TrialSaving::SaveAs and only on a saved status retitles the window and sets the panel's file label from TrialOpening::fileLabel. A cancelled or failed save leaves the title and panel alone, and the failure alert comes from TrialSaving. Export writes the text record and changes nothing else. analyzedata creates a parentless alignWin, fills its debug text, heading and the three result rows with text and icon, beeps through the host, shows the window and returns it. Because it has no parent, it outlives the trial window and closes itself. Event_EnableMenuItems feeds analysisOffered_, the link callbacks and prescriptionID into TrialMenus::enabling. It treats the records export as enabled only when both saveToQuil and quilEnabled exist and the switch reports true, and it enables Print and Store only when their callbacks exist. runMenuCommand dispatches a Command to the matching _…_Action slot and answers whether it handled it.

The header needs the new includes: cstdint, filesystem, functional, vector, RecordFiles, TrialMenus and TrialSaving. It also needs forward declarations of FileChooser and alignWin. The implementation file pulls in the analysis and alignWin headers.

Tests should pin down several things. The advice rows and heading must match the model for transtibial and transfemoral. An unknown level must open the window without advice, and a failed model must show empty rows. Every analysis must open a new window that survives closing the trial window. A save must retitle the window and panel only after the file is written, while failed and cancelled saves change nothing. Export must leave the title, panel and records file alone. Each window must save its own record, Close must close the window, and enabling must follow analysisOffered_ and what the services provide.